Setting cell marks (changed, highlight) quietly blocks and unblocks the grid's signals once per cell. A comparison that marks many differences does this over and over. I want marks set in bulk to stay out of item-change notifications in one go, with the grid's earlier signal state restored afterwards.

Today GridTable::setChanged and GridTable::setHighlight each build a QSignalBlocker on the grid around a single CellMarks call. So no mark is ever heard as an item change, and a bulk pass pays for a block and unblock on every cell. I want the grid to hear every item change by default, marks included. Whoever sets marks in bulk, such as the comparison marking differences, should silence the table once for the whole pass. To do that I give TableData a virtual setQuiet that returns the previous state, and add a scoped QuietTable that restores that state. For the grid, blockSignals already returns the prior state, so setQuiet maps straight onto it. Because the earlier state is restored rather than forced to "not quiet", nested quiet scopes behave correctly. While I am in the file, highlight() can skip the second look-up when a cell has no highlight, which is the usual case.

Every caller that relied on the silent setters now needs a look. The comparison and any other bulk marking must wrap their work in QuietTable. The editor's item-changed handler must either tolerate a lone mark change or have its callers quiet it too. Tests should check three things. A bulk marking under QuietTable emits no itemChanged. The grid's blocked state afterwards matches what it was before, including when it was already blocked. A single setHighlight outside a quiet scope does emit.